The console output routines keep the statement being built and the cache of compiled formats in hidden file-level globals. As a result, every write call acts on one shared, implicit state. Two runs cannot each have their own output, a test or fuzz harness cannot give each run a fresh state, and nothing can be reset between runs. The output statements should work on state that belongs to a particular run and is passed in by the caller. Buffer reuse and format caching should keep working as they do now. The advance and error-flag arguments of beginWrite are accepted and never used, so they should go.

Today the output side holds a file-scope `OutputStatement statement` and a `formatCache` vector with its `nextCacheEntry` index, all inside an anonymous namespace. `beginWrite`, the `write*` item calls and `endWrite` reach them directly. `selectUnit` ignores its argument and returns `consoleOutputUnit()`, resetting the position when `consoleShared()` holds. Because all of this is global, the analysis session and the fuzz harness share one hidden state per process. That is the root of the problem.

I'll move the statement and the cache types into the header and gather them in an `OutputState`, which a `ConsoleIo` object will own. Every entry point then takes `ConsoleIo&` as its first argument. Passing an explicit context is better than resetting the globals between runs: a reset function would still leave one shared instance, and callers could forget to call it. The cache becomes a small class, `FormatCache`, with `compiled()`. Its lookup is unchanged: it matches on the text, using strlen when the length is negative, fills up to 32 entries, and then replaces entries round-robin. References into it stay valid because entries are replaced only when a statement begins. The `unit` field leaves the statement, since every unit reaches the console anyway. The unit helper becomes `consoleOutputRecord(ConsoleUnits&)`, taking the units from the context instead of from globals. `endWrite` returns nothing, since its `int` was always 0. The unused advance and options parameters go away. I'll name unit 6 as `NUMBERED_OUTPUT_UNIT` in the header, so the analysis stops carrying its own constant.

The callers need updating. The analysis helpers (writeText, readReal and the rest) take `io`, the input side gets the same treatment, and the fuzz driver passes `run.io()`. Tests should check that two `ConsoleIo` instances do not share item slots or cache entries. They should also check that a repeated format hits the cache, that the 33rd distinct format evicts the oldest entry, and that item slots are reused without reallocating on a second statement of equal length.